When the terrain is baked into a cubemap with several samples, lavapipe leaves five of the six faces empty, so looking in most directions shows black instead of landscape. The existing check after the bake looks in only one direction and cannot catch this. The test should look level along each horizontal axis from just above the ground at the origin and require landscape in both bands, so an empty face fails. The failure messages also sometimes name the wrong expectation, for example "landscape" for an expected water band. They should always name what was actually expected.

After the bake, the test calls landAndSky with the airfield label. That calls look, which renders a view and then compares the mean colour of an upper band (0.10 to 0.22 of the height) and a lower band (0.80 to 0.95) against an Expect value using plausible. This looks in one direction, so it probably sees only one face of the cube. The bake fix resolves each multisampled face into a plain image and copies it into its layer. That fix exists because lavapipe resolves into layer 0 whatever layer the resolve view names. The existing check would pass against the broken bake as long as the one face it sees is the one that gets filled. I need coverage of the other faces.

I'll add bakedSides. It puts the eye 1.7 units above getTerrainHeight at the origin, then looks 100 units out along +x, -x, +z and -z with the view level. Expect::Landscape is the right choice for both bands. A horizontal view straddles the horizon, and one face fills the centre of the picture, so both bands should show that face's part of the landscape. The vertical faces are left out on purpose. A top or bottom face would need a different expectation, and the reported failure is about the sides. Each direction gets its own label suffix, so a failure names the empty face. I'll call bakedSides straight after landAndSky in the baked branch of main. That is after the check that the bake's resources are freed, so the views sample the finished cube and not live state.

The failure messages in look have their own problem. Each one builds the expectation name with a chained ternary. The top message maps anything other than Sky or Ground to "landscape", and the bottom message maps it to "water". A Landscape bottom band, which is exactly what bakedSides uses, would be reported as "water", and a Water top band as "landscape". I'll add one expectName function with a switch over all four enumerators, with "?" as the fallback after the switch, and use it in both check calls. Both messages will then always name the real expectation.

What the test must pin down: for every horizontal axis, a black face fails plausible(…, Expect::Landscape). I still need to read the Landscape branch of plausible to confirm that black falls outside its range. If it doesn't, the new checks are empty. The non-MSAA path goes through separate per-face views, so these checks should hold there too.